A component that sets its bitmap's height before every render of a turned picture makes the bitmap drop and reallocate its pixel memory each time, even when the size only moves back and forth. That churn should stop without changing what resizing shows: kept pixels stay, new ones come out white.

Today, when only the height changes, SetSize allocates a fresh PixelBuffer, copies the kept rows and whitens the rest. Reallocate frees the old buffer before taking a new one, and Reformat allocates even when there are no pixels at all. A bitmap whose height goes up and down on every render therefore allocates every time. My plan is to have PixelBuffer track a capacity apart from its size, and to let a buffer take a new size inside the memory it already holds. It does that only when the new size fits and the memory is not far too large, with slack bounded by the larger of the size and a few megabytes, so a huge buffer is not pinned to a tiny bitmap. The budget release then has to count the capacity, not the size, in the destructor, in assignment and in moves.

The risk is stale bytes. Reused memory keeps whatever it held, so rows past the kept ones must be whitened, including rows a taller height left behind. The test should pin that down. Its resize steps go from 9x2 to 9x4 before the existing steps, so that a height coming back at the same width must not bring old pixels back. The existing check on cut-off monochrome spare bits stays in place.